The MP4 tag writer refuses many ordinary files. It gives a bad-structure error for media data placed before moov, for a track with an edit list, for a file with no media data atom, and for any atom layout that differs from the single path the reader follows. Even when it succeeds, it rebuilds everything from the item list up to the media data and drops free atoms along the way. Writing a tag should work whatever the layout. It should change only the item list and keep every other byte, so that files from other encoders can be tagged without losing anything.

Today the writer finds its way down fixed paths with FindMp4Mdhd, FindMp4Udta, FindMp4Ilst and FindMp4Free, and each returns -2 as soon as the path differs. An edts atom after tkhd is enough to make that happen. Mp4FreeSpace estimates the new items by counting characters and subtracts that from the first free atom after ilst. Then everything from the first item to mdat is rewritten, ending in one free atom that closes where mdat begins. When that does not fit, the file grows by the shortfall plus 500 bytes, and the free atoms among the later atoms merge into the one at the end. The tests in this file pin exactly that behaviour: the 521 and 33 + 508 growth figures, the merged free atom sitting after the top-level uuid, and the refusals for edit lists, mdat before moov, and no mdat.

The writer is being rebuilt around the atom tree the reader walks. Only the items are rebuilt, and everything else keeps its bytes. If the new list fits in the old one plus the free atoms right after it, it goes in place and nothing moves. Otherwise moov grows, either into a free atom right after moov or by writing a new file beside the old one. Every parent's size changes with it, and every stco and co64 offset shifts when the media data lies after moov. Meta, udta and ilst are made where they are missing. I prefer this to keeping the path finders with more tolerance bolted on. Those finders bake in one layout, and the "rebuild up to mdat" idea is exactly what forces the refusal of mdat-first files and the loss of free atoms.

The tests have to follow. Mp4FreeSpace and the FindMp4 functions leave the interface, so the in-place test stops calling Mp4FreeSpace, and FindsTheAtomsOfThePath goes entirely. GrowsWhenTheEstimateDoesNotFit and GrowsWhenTheRealItemsDoNotFit encode the character estimate, the 500-byte extra room and the rule that a free atom ends at mdat. None of that holds now that the extra room is a different amount and the measure is the real bytes of the list. KeepsTheAtomsAfterIlstWhereTheyWere asserts that free atoms merge at the top level, which is the opposite of keeping bytes where they are. I drop these rather than patch their numbers, and growth gets new cases written against the new rules.

In the in-place test, the free atom after ilst should now be the same atom in the same place, shorter by what the list grew. I restate the comment that way and keep the checks that mdat's start and the chunk offsets are unchanged. The check that moov ends where mdat starts belongs to the old invariant, so it goes. What stays true in this case is that mdat does not move and the free atom fills exactly to it.

Among the refusals, the edit list, mdat-before-moov and no-media-data cases are now files the writer should accept, so they leave the list. "moov around mdat" and "a free atom past the end of the file" were built around the old path walk. Whether the tree walk still rejects them needs a look, but they no longer test what they were written for. The one structural refusal left is a file with no moov at all. An mdat alone must give kBadStructure and leave the file untouched, and I add that case. The refusals that stay are items of size 0, an item past the end of ilst, ilst past meta, track numbers over 65,535, negative counts and a missing file.

The edge cases to watch are a leftover gap too small for a free atom's header, 64-bit sizes and co64 tables, and the new file failing partway, where the original must survive as it is.